Designing a cross-section is slow. The strain-plane iteration evaluates the section's resultants again and again, and each evaluation repeats work whose answer is already known. Examples are bars that have yielded and fibres that are fully crushed, where the stress is simply the plateau value. I want these resultant evaluations, for point groups such as reinforcement and for polygon groups such as concrete, to be noticeably cheaper. The numbers must not move at all: every resultant, and so every design result, has to stay identical to the last bit, because existing results and reference outputs are compared exactly.

The material law BemGesetz::operator() always computes r = min(eps / e4, 1) or min(eps / e1, 1), then calls PotenzN on 1 - r and scales by t or f. Past the end of a branch r clamps to 1, the power of zero is zero, and the result is t or -f. I can return those values directly, but only when that is exact. For e4 > 0 and eps >= e4, the rounded quotient is still at least 1, so the min gives exactly 1. The same holds on the compression side with e1 < 0 and eps <= e1. With n > 0, zero to the power n is zero, so (1 - 0) * t is t and -(1 * f) is -f, bit for bit. I precompute both conditions once in GesetzVon. For n <= 0 or a degenerate e4/e1 the old path runs unchanged.

PunktResultierende picks m_zug or m_druck through a reference per bar and writes through the members. That blocks keeping the sums in registers and puts a branch in the loop. I copy both resultants into locals and add to both for every bar, with zero going to the side the bar does not belong to. I then store both back at the end. I have to check that this leaves the sums unchanged. Adding +0 or -0 to any value leaves it unchanged, except that -0 + +0 gives +0. The products Fd * z or Fz * y can be -0, and subtracting -0 from -0 also gives +0. A sum that starts at +0 cannot become -0 under round-to-nearest, because x + (-x) is +0. So this is fine as long as the resultants start from +0. I should confirm where they are reset. F equal to -0 still counts as tension, because -0 >= 0 holds, and adding it changes nothing. A NaN still lands in druck, as it did before. I also hoist m_eps0, m_ky and m_kz into locals. The law object is const and does not touch the resultants, so copying them is safe.

In PolygonResultierende every corner is transformed twice, once as the end of one edge and once as the start of the next, and the wrap uses (k + 1) % n. I compute u, v and strain once per corner into stack arrays and repeat the first corner at index n. The expressions keep exactly the same operand order as before, so the values do not change. The arrays are sized kBemMaxPunkte + 1, so I still need to make sure that no polygon group can ever hold more than kBemMaxPunkte corners. That should be checked where polygons are read in.

GaussStueck gets the point count as a runtime int, although the callers only ever pass 3 or 5 as literals. Making np a template parameter lets the compiler unroll the fixed loop. The node and weight tables stay the same, and so does the summation order. I considered moving the plateau logic into ExaktStueck or into the Gauss path itself. The shortcut in the law catches every caller at once, though, point bars included, so that is where it belongs.

Nothing outside these functions needs a new interface. The header work on reference-point caching and the neutral-axis width is separate and does not depend on this.

A test should compare the resultants against values computed with the old evaluation, bit for bit and not with a tolerance. It should cover laws with n equal to 1, 2, 3 and a non-integer n. It should use strains exactly at e4 and e1, beyond them, and just short of them. It needs bars on both sides of the neutral axis with negative coordinates, so that -0 products occur. It should include a polygon with the maximum number of corners, and a law with n <= 0 to confirm that the fallback path still matches.